The offscreen frame is always 1024 x 768. On a large or high-DPI screen, present() stretches that small picture across the window, so the output is soft and blurry. The offline renderer likewise can only write stills and video at 1024 x 768. I want two things. On a hardware GPU, the live display should render at the window's real pixel size and stay sharp through resizes. For offline output, I want to ask for any frame size. The 4:3 picture should stay centred with black bars. A size the GPU cannot render should be refused with a clear message.

Right now every size in the display code comes from kFrameWidth and kFrameHeight. makeFrameBuffer allocates the RGB8 and depth renderbuffers at 1024 x 768 and sets the viewport to match. readFrame reads that many pixels and flips the rows through a stack buffer of one 1024-pixel row. present() works out a 4:3 rectangle in the window and blits the whole frame into it, using GL_NEAREST only when the output width happens to be exactly 1024. Because of this the rendered resolution cannot change, so a 2560-wide fullscreen window only ever shows a scaled-up 1024 x 768 image.

I'll make the frame size a property of the display state. Its width and height get stored, along with the largest frame this context can render. That maximum is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the viewport dimensions, because region copies go into textures. If the caller asks for an explicit width and height, that size is checked against the limits. When it is too large, openDisplay reports it with its own status, separate from an ordinary failure, so the offline runner can exit with a distinct code. The bool return therefore becomes a DisplayStatus enum. When no size is asked for, a live display on a hardware renderer follows the window's drawable size, clamped to at least 4 x 3 and at most the limits. Headless runs and software rasterisers stay at 1024 x 768. I detect llvmpipe or softpipe by looking at the GL_RENDERER string, since every extra pixel costs CPU time there.

The frame no longer has to be 4:3, so I need one helper, fitPicture, that returns the largest centred 4:3 rectangle in a given area. I use it for three things: the picture's place inside the frame, the place it goes in the window, and the presentation rectangle for the overlay. That last one is flipped, because GL counts rows from the bottom. present() then blits only the picture region of the frame, not the bars. It uses nearest filtering whenever source and destination sizes match, which is what happens for a frame that follows the window.

Resizing has a subtle part. On SDL_WINDOWEVENT_SIZE_CHANGED, a frame that follows the window is rebuilt at the new drawable size. A minimised window reports a tiny or zero size, so I skip any size below 4 x 3 and keep the old frame. I make the new framebuffer before deleting the old one. If it comes out incomplete, I clean it up, bind the old framebuffer again and return false, leaving the frame as it was. If it succeeds, the old picture is blitted into the new frame with linear scaling, so a held frame stays on screen until the next render. Scenes may leave clear colours or glow sources in the bars, so I add clearBars. It scissor-clears the bar areas to black and puts back the scene's clear colour afterwards, and it does nothing if scissoring is already on.

Other code has to follow. The engine's viewport setup has to map the 1024 x 768 design size onto the picture rectangle and scale line widths to match. The offline capture has to size its buffers, PNG output and the ffmpeg -s argument from frameWidth() and frameHeight(). readFrame has to use size_t strides and swap_ranges, because a fixed stack row no longer fits.

Tests should pin down fitPicture. For example, 1920 x 1080 should give 1440 x 1080 at x 240. A tall area should get bars top and bottom. A request larger than the limits should give SizeRefused. softwareRenderer should be checked on null, "llvmpipe" and a hardware renderer string. A headless capture at a custom size should write a PNG of exactly that size, with black bars where expected.